Two statements in the C++ binding sources run past the project's line-length limit: the overridden-mode note in RowBuilder and the needs_a_mode call in unset_module_entries. DictRows also has stray doubled blank lines. Tidy this formatting so the files match the house style, with no change in behaviour.

This is formatting only. In RowBuilder, when a row is inherited, a single long line checks `host::is_none(r.overridden_mode)` and pushes a `note_piece(ignored_span(...), 10)`. In `unset_module_entries`, the `needs_a_mode(...)` call with its four arguments is also one very long line. I will break the RowBuilder `if` so its body sits on its own indented line. I keep it as a braceless single statement, as the surrounding code does, rather than adding braces. I will wrap the `needs_a_mode` arguments so the continuation lines up under the opening parenthesis. In DictRows there is a doubled blank line before the `make_target_marker` comment and another after the method that returns `value`. I collapse both to one blank line.

No logic changes. The conditions, the order of the `tail` pushes, and the note weights 20 and 10 all stay exactly as they are. No test needs new assertions. The existing tests for the row rendering and for the unset-entries list should still pass unchanged, which confirms nothing was moved by accident. Other long lines in the project are probably worth a formatter pass, but that is outside this change.